Parsing text into one-byte integers (int8 and uint8) is slower than it needs to be when the input is mostly one- and two-digit numbers, which is the common case for byte data. Each stride of such tokens is still handled token by token. Where the CPU supports it, these strides should be converted in bulk with vector instructions. The results must stay exactly the same as now. That includes honouring max_values, reporting where the last wanted value ends, and accepting any mix of white-space separators and tokens that cross block edges.

Today index_tokens does two jobs in one function. It builds per-64-byte masks of separators and token starts, and it tracks whether any byte breaks the short-digit or plain-integer shape. Then it flattens those masks into the starts array, and also into the ends array unless every token is short. It returns a stride_index with the token count and the two shape flags. parse_integer_span caps the count at max_values - n and dispatches on the flags, so short digits go to convert_short_digits through the starts array.

For byte targets that flattening is most of the work. A kernel that reads the start masks directly can pack a whole stride of one- or two-digit tokens into bytes without ever writing out offsets. So I want the mask computation and the flattening to be separate steps. That means classify_stride fills a stride_masks holding the separators, the starting bits, the block count and the shape flags. count_tokens popcounts the starting masks. flatten_stride does what the second half of index_tokens did and returns the number of starts. The indexed path then behaves as before. It just reads short_digits and plain_integers from the masks instead of from stride_index.

I could instead keep index_tokens and vectorize convert_short_digits over the starts array. That would still pay for the flattening, which is what I am trying to skip. Handing the masks straight to a pack_short_digits kernel avoids it. I keep the bulk path under `if constexpr (sizeof(T) == 1)`, so wider types are unchanged.

The guards need care. The kernel stores 8 bytes at a time, so it may write past the last value it produces. I compute room as (last - first + 1) / 2. That is the number of values out has room for, as parse_text_span's contract promises, and it holds because every token takes at least a byte plus a separator. I take the bulk path only when n + tokens + 8 <= room. I also require tokens < max_values - n, strictly less. When a stride would reach or pass max_values, the indexed path has to handle it, because only that path finds where the last wanted token ends for the returned separator position. When the stride is not all short digits, or packs_short_digits() says the CPU lacks the instructions, tokens is set to SIZE_MAX so the comparison fails. On success I advance n by tokens and base to limit and continue, just as a fully converted indexed stride would.

Other pieces need to exist alongside this. A header, which I'll call digit_kernels.h, must provide pack_short_digits, taking the base, the starting masks, the block count and an unsigned char pointer, plus the runtime check packs_short_digits. That implementation, and its dispatch on CPU features, still needs a look. count_bits must be usable here, as it probably already is for flatten. Writing through reinterpret_cast to unsigned char covers both int8 and uint8 outputs.

The test should compare int8 and uint8 span parsing against the reference parser on random strides of one- and two-digit tokens. It should mix separators, including "\r\n", runs of spaces and "\v\f ", so that tokens fall across every 16- and 64-byte edge. Spans should range from a few bytes, where the 8-byte slack forces the fallback, up to thousands of tokens. Some text should start with a leading newline. On some rounds max_values should be anywhere from zero up to past the token count, so that both the strict max_values guard and the returned end position get exercised.